Searching the newsgroup list for a name is far too slow on large servers. With a list of around a hundred thousand groups, a single search takes seconds, and the user interface stalls while it runs. The search should find the same row it finds today, starting after the given row and matching names the same way. It should finish quickly even on the largest group lists, so that stepping through matches with "find next" stays responsive.

Today GroupList::find walks every row from the one after `after` up to m_total and calls name(row) for each. It then checks the result with torvakit::substringcompare. The cost comes from name(row): per row it probably opens the index file and the list file, seeks, and reads one line. That means a few hundred thousand opens and seeks on a large list. The comparison itself is cheap, so the fix is to stop doing per-row file work.

My plan is to open the group index and the group list once each and read the whole list file into memory. I then seek the index straight to the starting row, using its fixed record layout: 24 bytes per row, with the row's line offset in the first ten digits. After that I read the records one after another. For each row I parse the offset and take the name from the in-memory list up to the next CR or LF. I cap the name at the same line length limit that name() presumably applies, and compare. I could cache all names across calls instead, but then the cache would have to be invalidated whenever the list is refiled. A single pass per search is simpler and fast enough.

There are edge cases to handle. Empty text still returns -1. If either file fails to open or the seek fails, find returns -1. An offset at or past the end of the loaded list skips that row rather than failing. A short read at the end of the index stops the loop, and so does reaching m_total. A last line with no terminator runs to the end of the buffer. A test should build a small list and index and check three things. First, find returns the first matching row strictly after `after`. Second, -1 starts the search at row 0. Third, the results agree with comparing name(row) row by row, including for a final line without CRLF.